When a test file stores random item selection with a count below 1, an options group whose items are all wrong shows no items at all. Such files can come from an earlier build or be damaged. At least one item should be shown in that case, so the pupil always has something to choose.

Today PoradiPolozek, under NahodnyVyberPolozek, shuffles the order and takes every correct item. It then adds wrong items only while the selection is smaller than nastaveni.NahodneVybratPolozek. If that count is 0 or negative and nothing is correct, the selection ends up empty. The dialog stores at least 1, so such a count can only come from an older build's file or a damaged one. I clamp the count locally with std::max(1, …) at the point of use. I leave the stored setting untouched: rewriting it would change what the file holds, and other code may probably read it. With the clamp, a count below 1 and no correct items gives one wrong item. When correct items exist, all of them still show, as before. This needs an include of algorithm, and the header comment should mention the "below 1 counts as 1" rule.

The unit table should pin down three cases: counts of 0 and -3 with none correct give one item, and 0 with two correct gives the two correct items. A component test should load such a file. It should check that the displayed items and buttons match, that points stay with their items, and that NahodneVybratPolozek still reads as stored.